The live-recording tests say that with no live recording running, posting a signal or pointer samples sends nothing, and that capturing a frame does nothing. The tests never check this. They only confirm that the calls succeed. A regression in which these calls reach the server anyway would go unnoticed. The tests should fail if anything reaches the server before a recording starts.

In the LiveRecordingTest fixture, SignalAndPointerPostsCarryThePagesValues and FramesForTheDetectorsReasonsArePostedAndPushedLive both open with calls made while no recording is live. These are post_signal, post_pointer, and capture_frame with live set to true and reason "baseline". Each is wrapped in ASSERT_TRUE(call(...).ok()), with a comment claiming nothing is sent or nothing happens. Nothing backs that claim up. The fixture has a test server, and its received() list is what later parts of the tests presumably look at. Any request these calls set off would be asynchronous, so an immediate look could miss it.

I'll add a small fixture helper. It sleeps briefly (200 ms) to let anything the earlier calls triggered arrive. It then returns each received request as "method target" strings. After those early calls, I'll expect it to return an empty vector. I prefer this to a polling eventually() check, because that can only wait for something to appear, not confirm it never appears. A fixed wait is the simple bounded choice. It costs a little time per test but catches anything that lands within the window. Strings make a failure readable, since the message shows what was sent. The check runs before start(), so the server should have seen nothing at that point. The later assertions in these tests stay as they are.